The receiver preview's TA indicator shows whatever the loaded frame says, even when the window has no idea what the encoder actually has. After choosing a port or opening the settings, the preview can claim TA is on or off when nothing has confirmed it. It should say TA is unknown until the encoder confirms a state, and after that follow what was confirmed, including changes made by another client.

Right now ReceiverPreview::ShowFrame hands frame_.traffic_announcement straight to ShowIndicator. That is the settings' value, not the encoder's, so the preview and the TA toggle can disagree. The window already tracks which switches the encoder has confirmed. So I want the preview to ask for TA through a callable, ta_state_, that returns std::optional<bool>. If it is unset, the preview keeps using the frame value, as it does today, so any use of the preview without that callable behaves as before. If it returns a value, that value drives the indicator. If it returns nothing, the indicator goes into a third state. I am not folding "unknown" into an off indicator, because off is a real claim about the encoder and gray text alone would hide the difference.

The third state needs its own helper. It shows the name in gray with a " ?" after it, sets "lit" false and "known" false, and gives a tooltip explaining that the encoder has not confirmed TA since the port was chosen or the settings were opened. The plain ShowIndicator must now set "known" true and clear the tooltip, otherwise a label that was once unknown keeps the stale tooltip. Tests read "known" and "lit" on lblPreviewTA and should check three things: the indicator starts as not known, it turns on after the toggle is clicked, and it goes off when another client switches TA off. It should also return to not known after a port change. The window still has to wire ta_state_ and refresh the preview when the confirmed state changes, and that wiring needs a look.